The worker thread's `lastResult` field is written from two threads at once. Slots such as `Stop`, `startCamras`, the mode setters and `softoneimg` run on the GUI thread. The acquisition loop in `run()` writes the same field on its own thread when it opens and starts the camera. That is a data race: undefined behaviour that race-detecting builds and tests will flag.

Concurrent writes and reads of the last SDK status should be well-defined. The debug logging after each SDK call should keep printing the status as a plain number. The test fake should cope with calls arriving from both threads.

Today `WorkThread` holds `lastResult` as a plain `int`. Each camera slot assigns it the return of an SDK call, or `SdkMissingStatus` when `record(index)` yields nothing, and then streams it to `qDebug()`. `run()` does the same on the worker thread for `IB_CC_OpenCamera` and `IB_CC_StartCamera` on its first pass, before it sets `cameraOpened`. `Stop` is a clear overlap: it writes `lastResult` and only afterwards calls `requestInterruption()` and `wait()`, so the loop can still be running while the GUI thread writes. The simplest fix for a single status word is to make the header field a `std::atomic<int>`. I'll add a comment saying it is written from both threads. A mutex around one int would be heavier and would still leave every read site needing care.

Once the field is atomic, the `qDebug() << lastResult` lines should read it explicitly with `lastResult.load()`. Streaming relies on the implicit conversion to `int` being chosen among QDebug's many overloads. I'd rather the call site state plainly that it reads the value once and prints an `int`. The assignments themselves can stay as they are, because assigning to an atomic is already an atomic store. I'm touching every logging line in `run`, `Stop`, `startCamras`, `CloseCamras`, `modeauto`, `modeio`, `modesoft` and `softoneimg`, and the log text stays the same. The store and the later load in each function are two separate operations, so a write from the other thread can land between them. The printed status may then not be the one from that call. That deserves a look on its own, since the field on its own does not tie a status to its call.

The test fake has the same problem on a larger scale. Its shared `calls` vector and `status` int are touched by the test thread and by the loop. I'll make `status` atomic and put the recorded calls behind a `std::mutex`. Access goes through small `log`, `calls()` and `clear()` helpers, and `calls()` returns a copy so callers never iterate while the loop appends. `ops()`, `init()` and the per-test reset then switch to those helpers. Whether the `lastText` and `callback` globals are also written from the loop still needs a check.

A test should pin down that the first pass of `run()` opens and starts the registered camera exactly once. It should read the recorded operations through the locked accessor while the loop is live, and the suite should stay clean under a race detector.